When a connect or call request comes from an operator who has since been deactivated, the server rejects it with 401 before it even reads the request. In the call handler that means the log line for the refusal names neither the operator nor the method. A malformed body or a request addressed to another server also costs a database lookup first. The wanted outcome: the cheap checks of token, body and server come first, and the database is consulted only after them. Refused calls should still be logged with who tried what.

Today `authorizedOperator` does two jobs. It verifies the bearer token with `m_signer` and then asks `OperatorRights` over a fresh `db::SqlRunner` whether the operator is still active, throwing `RequestError(401)` for either failure. `connect` and `call` both call it first. So a deactivated operator's request is refused before `ConnectRequest::parse` or `CallRequest::parse` and before `servedServer` run. In `call` the assignment to `op` never happens in that case, and `method` is never set, so the logged outcome carries neither.

I will split the helper. `tokenOperator` keeps the signature and expiry check and returns the operator name. `requireActive` holds only the database check, along with the comment explaining why a valid token is not enough. Each handler verifies the token, parses the body and checks the server, then calls `requireActive` just before doing real work. In `call` that point is before `IntgCentralService` is built. I prefer this to keeping one helper and moving the whole call later. A missing or forged token should still fail before the body is looked at, and only the database step needs to move. The header comments change to match the two narrower contracts.

The error order changes. With a valid token, a bad body or a foreign server now reports its own error even for an inactive operator. An unknown or inactive operator still gets 401. Tests should cover these cases:
- An expired token still gets 401 regardless of the body.
- An inactive operator with a well-formed request gets 401.
- An inactive operator with a malformed body gets the parse error.
- The call log for a refused inactive operator includes the operator and the method.